The fixture members in the LineInput test class (`window`, `input`, `other`) are named like ordinary locals. Other test classes that change together with it, such as the differential test, the main window test and the request mode test, have the same problem. Inside a long test body it is hard to tell whether `input` is the shared widget made in `init()` or something local to that test. This matters more where locals like `text`, `event` and `caret` sit right beside it. The wanted outcome is that fixture state reads as member state at a glance, under one naming rule for data members across the test classes. No test behaviour should change.

Today the test class keeps three private members. `window` is a `std::unique_ptr<QWidget>`, and `input` and `other` are raw pointers to a `LineInput` and a `QPushButton` parented to that window. `init()` builds them fresh for every test function and `cleanup()` resets the window. Every test function then reaches them by bare name. Those slots include the input method tests, the accessibility tests, the scrolling checks, the focus and selection checks, the context menu and clipboard tests, and the drop test. Nothing marks them as fixture state, so a name like `input` reads exactly like a local variable.

The problem is readability, not correctness. Several tests already declare locals whose names compete for attention: `text`, `caret`, `event`, `menu`, `accessible`, `editable`, `dropped`. In `inputMethodEditsAtTheCaret` a fetched `caret` sits next to calls on `input`. In the accessible-edit tests a local `text` model is passed alongside `input` into `quorrel::accessibleEditEvents`. A reader has to scroll back to the class head to know which names live across `init()` and `cleanup()`. The fix I want is a trailing underscore on every data member: `window_`, `input_`, `other_`. The sibling test classes get the same treatment, for example `ours_`, `theirs_`, `sinceDoubleClick_`, `table_`, `firstInput_`, `folder_` and `parseButton_`, so the rule holds everywhere rather than in one file.

I considered an `m_` prefix, since Qt code often uses it. A trailing underscore is shorter and keeps the readable word first. It also leaves the plain names free for locals and parameters. I also considered leaving the names alone and qualifying uses with `this->`, but that adds noise at every call site and nothing enforces it. Renaming the declarations makes the compiler find every use for me. Any spot I miss fails to build rather than silently binding to something else.

The edge cases are about shadowing and captures. The lambda `caretInView` captures by reference and calls `input->rect()` and `input->cursorRect()`, so it needs the new name too. The same goes for `highlightedPixels(*input)`, the `mapToGlobal` calls that build context menu and accessibility points, and the `QApplication::focusWidget()` comparisons against `input` and `other`. I need to make sure no local in these tests is already named `input_` or `other_`, which would shadow the member. As far as I can see, none is. Free helpers such as `formBody`, `describe`, `runStep` and `highlightedPixels` are not members, so they keep their names. The member function `tripleInOnlyOne` in the differential class also keeps its name, because the rule covers data members only.

The other changes are mechanical: the same rename in the differential test's fields and in the main window and request mode fixtures, including their `init()` or `openWindow()` setup and `cleanup()`. I should also check whether any formatter or lint configuration should state the convention, so new members follow it. That still needs a look.

No new test is needed, because behaviour must not move. The existing suites are the check. Every test function should build, and every `QCOMPARE` and `QVERIFY` should behave exactly as before. That covers the caret rectangle checks, the surrounding-text size bound, the undo after accessible edits, the tab focus order, and the menu's enabled and disabled action lists. If anything now fails, it means a rename changed which object a name refers to, and I should look for shadowing rather than accept the change.